Callers that have a statement's skeleton and literals can only hand the whole run to RunKnownText. They cannot ask whether the connection already knows that text, or get at what it learnt, to bind and step the statement themselves. They need that lookup on its own, with the same rules RunKnownText applies.

Today RunKnownText does everything in one function. It gets the connection's StatementCache, gives up when the capacity is 0, looks the skeleton up with findText, checks with fits that these literals match the ones the text was learnt with, and only then calls runKnown. The lookup and the run can't be separated. So a caller that wants to drive the learnt statement itself, for example building lookup texts in place and binding literals one by one (which is what a public BindLiteral would allow), would have to copy that logic or skip the fits check. I'll pull the lookup out into KnownTextOf, returning the KnownText pointer, or null in exactly the cases where RunKnownText falls back to the full road. RunKnownText then calls it and runs when the pointer is not null. The behaviour stays the same, because the conditions and their order are unchanged.

The header needs to declare it and include statement_cache.h so that KnownText is a complete, nameable type. A test should pin down that KnownTextOf returns null when capacity is zero, for an unknown skeleton, and for literals that don't fit. It should also check that RunKnownText still returns the same results as before.